The date codings have two gaps. First, the ISO 8601 reader takes timestamps whose UTC offset is impossible, such as "+99:99", "+24:00", "-07:60", a colonless "+0760", or a one-digit hour like "+7:00". These should be refused the way other malformed dates are. Second, adding a long interval to a late date can run past 2261, the last year a WallTime can hold. The result then wraps into another century, or the multiplication overflows. The server computes due dates from review intervals, so such a card must be held at the last day that can be written and read back, not corrupted.

A WallTime counts nanoseconds in 64 bits, which already limits readable years to 1678–2261. The parser refuses out-of-range years, but it probably does not check the offset fields beyond their shape. It should accept only a signed "hh:mm" with hours 00–23 and minutes 00–59, on both the plain and the millisecond forms. A test should pin the edge: "+23:59" must still parse and shift the time back by that amount. I still need to look at where the offset is split off and decide whether the colonless form ever had a caller.

For late dates, I want one shared idea of the final moment, lastReadableTime, set at 2261-12-31T23:59:59Z. I will also add addDaysHeld, which clamps rather than fails, because a due date that lands too far out is still meaningful as "as late as we can say". Adding date::days to a time point and then taking std::min is not enough. Converting a huge day count to nanoseconds overflows before the comparison happens, and so can the distance from an early time such as 1700 to the last day. So the function first compares in whole seconds: if `days` is greater than the remaining seconds divided by 86400, it returns the last moment. Only after that check does it add the days, then take the min with the last moment, which covers a partial final day. A start already at or past the last moment returns the last moment.

The tests should cover a round trip through the millisecond format, zero days on the final day, and modest overshoots. They should also cover 300000 days from 1700 and INT64_MAX days. The scheduler presumably has to call addDaysHeld where it computes due dates; the server tests expect pushes near 2261 to come back with the due date held at the last day.